The array form of a record is stricter than it needs to be. A record read from an array must have an element for every field, even when the trailing fields would just take their default (none, empty or absent) if left out. Arrays that end early should be accepted as long as every missing field has such a default. A field that is written as null when none has no default, so the array must still reach it. The length error should name the position of the first missing field and say "element" when there is only one. Compact text output also needs tests that pin down its key order.

Today `read_elements` walks the fields in table order. As soon as the index passes the end of the array, it fails with `json::invalid_length(elements.size(), ...)` and "with N elements". That causes two problems. A short array is rejected even when every missing field would simply keep its default. And the message always says "elements", so a single-field struct variant produces "expected struct variant Block::Text with 1 elements", which reads badly.

The rule for which fields may be left out should come from the field's `Presence`. A required field obviously cannot be missing. A `null_when_none` field is subtler: its writer always emits null for none, so there is no "absent" state for it to fall back to, and an array that stops before it is malformed. Every other presence has a natural default when absent. I'll put that in a small `left_out_at_end(Presence)` predicate. From the schema I'll build a constexpr `defaulted_keys` array, so the read loop only does a table lookup.

I could allow only a trailing run of defaulted fields, stopping at the first gap. Skipping past the end whenever the current field is defaulted is simpler, though, and it gives the same result. Once the array has run out, every later field is also past the end, so the loop fails at the first field past the end that is not defaulted. For the reported length I'll use that field's index, `i`, rather than `elements.size()`. That way the message points at the field the array did not reach. Take `Tail`, whose first field `lead` is omitted when none. An empty array fails at `name` with "invalid length 1", which makes the position semantics visible. I'll also switch to "element" when kCount is 1.

The too-long case stays as it is. `[null,"a",null,1,[],2]` should still be rejected with "expected fewer elements in array". A struct variant body that is given too many values should keep its sequence-length message. The `["text","a","b"]` case pins that down with "expected 1 element in sequence", so that sequence path is worth a look to be sure it also pluralises correctly.

The tests need a record that exercises every presence in one array: `Tail` has an omitted-when-none lead, a required name, a null-when-none parent, and an omitted-when-none size and omitted-when-empty tags at the end. `[null,"a",null]` should round-trip. `[null,"a"]` must fail at position 2 because `parent` is null-when-none. `[]` fails at position 1. The existing `Block::Text` expectation changes to the singular wording.

Separately, I want to pin down the compact text output. A JSON value leaves key order free, and the text writer in `text.h` is expected to fix it: table order for records, the tag first for tagged blocks, and byte order for maps and for held `Object`s, whatever order they were built in (`from_ordered` with "b" before "a"). The same test should check escaping of `\t` and a control character as `\u001f` while leaving `/` alone. It should also check how floats print: `1.0` stays `1.0` and `1e20` becomes `1e+20`. Finally it should confirm that an untagged string content writes as a bare string. These expectations describe behaviour I rely on, so if any of them fails the writer probably needs adjusting rather than the test.